On the effects screen, if I open a category such as "Add Image" and then pick a basic effect like "Black & White", the earlier category's effect list can come back in the right column after the step is added. The added step also seems tied to that category. A basic effect should leave nothing from the earlier category behind, and its step should have no parent category.

In selectCategoryRow, a row that is a category opens its list of effects and records it in seletedFilterCategory_. A basic effect row goes down the else branch instead. That branch shows the parameters view, returns early for single-time-editable filters, and otherwise calls chooseEffect. Nothing there clears seletedFilterCategory_, so the category picked before is still set. When the step is committed, the code probably reads that member. That would bring the old category's list back, and it would set parentfilterCategory on the new applied filter.

I plan to reset seletedFilterCategory_ at the top of the basic-effect branch, before the early return, so single-time-editable effects are covered too. The reset goes at the point of selection rather than in the commit path, because the stale value is wrong from the moment a basic effect is chosen. Other code that reads it should see it cleared at once. The existing test about the reset line becomes a broader test of what the right column shows. It clicks "Add Image" and checks that the effect list is visible. It then clicks "Black & White" and checks the list is hidden both before and after commit. Finally, it checks that the last applied filter's parentfilterCategory is null.